The event figure's floor does not take the route it is compared against. `bench_floor reader` is handed front-panel records over a socketpair on descriptor 3 by a thread of the driver. DiagnosticsCli -f instead connects to the service, introduces itself, subscribes, and waits in ppoll with SIGINT deliverable only there. Because of this, the figure minus the floor charges the program for work the floor never does. The bare reader should connect to a service socket, subscribe and wait exactly as DiagnosticsCli -f does, and exit cleanly on SIGINT. The evdev relay floor must keep working, and the unused `sleep` floor should go.

Today `Reader` takes descriptor 3 as given, sets a receive timeout and loops on a blocking recv. Any 22-byte record becomes a line, and it stops when the peer closes. Nothing is connected, no hello or subscription is sent, and no signal is involved. So the floor leaves out the costs DiagnosticsCli -f pays: the connect, the hello, the subscribe round trip, and the ppoll wait that can be interrupted. The driver side is changing so that figure and floor are both fed by the same minimal UserInputHal, which answers requests and publishes to subscribers. The reader has to become a real subscriber to that service.

I will make `reader` take the socket path. It opens a SOCK_SEQPACKET connection, bounded by SO_RCVTIMEO so a silent service cannot hang it. It sends a hello naming itself and a subscribe request, sequence 1, for the front panel's group and item. It then insists on an OK reply to that sequence, using the shared FloorWire helpers rather than hand-rolled bytes. Before all that it blocks SIGINT, and then it waits in ppoll with a mask that lets SIGINT through only during the wait. When ppoll reports data, it drains every pending record with MSG_DONTWAIT until EAGAIN, writing one line per event. That mirrors "a wait, then every record that came". SIGINT ends it with status 0. A ppoll timeout, a hard error, a closed service or a failed write ends it with 1.

The signal setup Ppoll already does moves into a helper that both modes share, and now it checks sigaction and sigprocmask results. The handler and flag move up so Reader can use them. A path too long for sun_path is rejected before anything is opened.

Once real subscription is in play, the socket carries replies as well as events. So a record only counts when its size is the front-panel event size and its header type is Event. That in turn means the evdev relay can no longer send a zeroed header. Report will build a proper Event header for the front-panel item. The old descriptor-3 reading does not disappear: the evdev relay still needs a consumer. It becomes a new `relayed` mode that polls descriptor 3 with the same bound and drains with the same routine, returning 0 once the relay has gone. The line formatting moves into one function that both the reader and Report's direct path use. The direct evdev output then prints ticks as the record carries them, 16 bits, which is what a record reader would print anyway.

The `sleep` mode exists only as a timer floor for the holds. I believe nothing drives it now, but the callers still need a check before I drop it from main and from the usage text. Usage also gains `reader SOCKET` and `relayed`.

Elsewhere, the FloorWire header needs the Event type, the front-panel group and item, and the event record size. The driver's FloorRoute gives way to a route that starts a minimal service in its own runtime directory and launches the reader against its socket. The evdev relay pipeline must start `relayed` instead of `reader`. Tests should check several things. The reader's subscribe gets accepted, and it prints exactly DiagnosticsCli's lines for published events. SIGINT during the wait yields status 0. A missing service or a refused subscription yields 1. A reply or other non-event record produces no line. The relayed output should match the direct evdev output line for line.